When a Python callback raises something that has to reach the caller unchanged, the extension sometimes loses it. A KeyboardInterrupt during a user's expression function, or during a best-effort step such as state.set_stat or type formatting, gets cleared or turned into an ordinary error. Ctrl-C and similar signals must stop the run and surface as themselves. Routine incidental failures should still be ignored.

Right now this file, like several others, calls PyErr_Clear whenever a best-effort step fails. That covers the fallback in type_text, the single-item scalar extraction in to_array1, and the PyFloat_AsDouble fallback. PyPhrase::eval calls the user function directly with PyObject_CallOneArg. Clearing blindly throws away whatever was pending, including a KeyboardInterrupt or SystemExit raised by user code or delivered as a signal during the call. The interrupt never reaches the caller. I'll route the Python call through a shared helper, call_python, and replace each bare PyErr_Clear with discard_error. Both come from the call-scope machinery. discard_error reports whether the dropped exception was one that must propagate, and PythonException::fetch notes such exceptions with the active CallScope so they can be re-raised at the boundary. I prefer this to checking for KeyboardInterrupt at each site because the policy stays in one place and every module uses it the same way.

In this file the discard sites return fallback text or fall through to a type-mismatch message, so for now I ignore discard_error's return value there. The scope is what preserves the interrupt. pystats is stricter: its set_stat returns ModelError::Interrupted, and py_save_stats stops early. Tests should check three things. A user expression that raises KeyboardInterrupt must surface KeyboardInterrupt from the top-level call, not a PyExecError message. A set_stat that raises an ordinary exception must still be ignored. A non-float return must still produce the "Expected float or array" message.